The global "Options" window is only a shell today: apart from the default style box, none of its controls exist, so its settings cannot be edited from the program. It needs its real controls: source and output directory favourites that can be browsed for, added and deleted, the misc switch, the shell extension switch and "Remove from Registry", the default output filename and default style, and OK/Cancel. The shell extension and registry actions should take effect at once. OK should store the rest, and Cancel should store nothing without undoing anything.

At the moment this header declares TForm5 with one public control, cmbStyles, and a forward declaration of TFlatComboBox. The private part holds only the references the dialog needs (dialogs, the live GlobalOptions record, the profile and its host), the program path and the links to the main window. Nothing else in the window can be reached, so the favourites, registry and filename settings in the record have no view. The profile options dialog is being filled in alongside it, so I am building this one out the same way. Each control becomes a named public member, grouped by the box it sits in, and the build and click handlers are private.

The two favourites boxes are identical except for the record list they edit. Writing browse, add and delete twice would invite the copies drifting apart. I am giving each group a small Favourites record holding its edit, its list and the GlobalSettings::GlobalValue it corresponds to. A single BuildFavourites then builds either box and hands back its buttons and panel. ListOf maps a group to the std::vector<std::string> it edits in the record, and Browse, AddFavourite and DeleteFavourite take the group. One TBrowseFolder serves both "..." buttons, so whichever was used last decides where the next browse opens. Because that browser is held by value and the header now names many flat widget types, the forward declaration no longer suffices, and I include the flat widgets header instead. The remaining handlers (CheckBox2Click, Edit5Exit, SpeedButton7Click, FlatButton10Click, FlatButton1Click, ShowRapidex) keep their names and become plain private member functions. I am adding a showEvent override for per-show setup and an eventFilter for input the controls cannot catch themselves.

The header comment must spell out the commit rules. The shell extension switch and "Remove from Registry" act immediately. "&OK" stores the rest, and "&Cancel" neither stores nor rolls back, since edits already went into the live record. The edge cases to check are adding from an empty edit or a duplicate entry, deleting with nothing selected, a cancelled browse, and whether adding or deleting marks the matching value as known.

Tests should pin down several things. Adding and deleting in one group changes only that group's list and value. Browsing from either group starts in the folder chosen last. Cancel after a registry action leaves that action in place, and OK stores the edited lists and filename.